The command-line tool handles failures and large inputs poorly. A usage mistake dumps the whole help text on standard error, which buries the actual reason. A malformed `--select` says only that the syntax is invalid, without saying where. A long selection cannot be passed at all, because it is longer than one argument may be. A load is reported as successful when a selected file is not on the tape. A log that cannot be written to standard output is not treated as a failure. `drives` does not cleanly refuse an image it cannot open. Each of these should give the correct exit status and a short, precise message.

The CLI tests describe today's behaviour. For usage errors, the test checks that stderr carries the "kellovaran-cli: " prefix and also contains "Usage:", so the full help is printed. For a broken selection such as "1,,2", the test checks status 2 and the "Invalid file selection syntax" log line on stdout, but nothing about stderr. In LoadPrintsExactlyTheJobsLogAndCopiesTheFiles, every selection is expected to exit 0, including "3,7", where the tape has no file 7. I want to turn each of these into the stricter contract.

Usage errors should give one line of reason and the hint "Try 'kellovaran-cli --help'". The test should assert both that the hint is present and that "Usage:" is absent. Asserting the absence is what stops the full help from quietly coming back. For the selection error, stderr should echo the text and put a caret under the offending character. For "1,,2" that is character 3, counted from one, so the caret sits under the second comma. I will pin the whole stderr string exactly, because the alignment of the caret is the point.

Long selections are the real gap. Instead of chasing argument-length limits, `--select @path` reads the selection from a file. The test writes 20000 entries alternating 2 and 3, separated by ",\n", which is about 60 KB. It then checks that file0002 and file0003 are copied and file0000 is not. That also confirms that newlines after commas are accepted. A selection file that cannot be read is a usage error: exit 2 with "cannot read the selection file". It must be detected before anything is touched, so the test asserts that the output directory "out2" does not exist afterwards.

For the "3,7" case, a selection the tape does not hold now means status 1. The log still says where the tape ended, and stderr stays empty in that loop because no progress line is drawn off a terminal. The LoadTest cases need to agree with this at the job level. Selecting a file past the end of data becomes `TapeJobResult::Failed`, including the 2147483647 case. A selection that is fully satisfied stays `Completed`.

A log that cannot be written has to count as a failure. Otherwise the user loses the record of what happened and still sees success. The cleanest way to provoke this is to point the child's stdout at /dev/full, which fails every write deterministically. That is better than closing a pipe, which would mix in SIGPIPE behaviour. So ChildProcess::Options gets a `stdoutPath`. In the child, after fork, I open it with O_WRONLY and `_exit(125)` if that fails, staying within async-signal-safe calls. The test expects exit 1 and "the log could not be written to standard output" on stderr, and it runs with `--no-report`. I also need `<fstream>` to write the list file.

For `drives`, if any image cannot be opened, I refuse the whole command. That means status 1, empty stdout and a "not found" message naming the file, rather than printing a partial listing. Alongside these cases, SIGTERM and SIGHUP should stop at once with status 128 plus the signal number. The summaries should be written exactly once, and no ".part" file should be left in the output directory. That gets its own test in the break-handling suite.